Two spots in this file break the project's formatting style. A trailing comment is padded with extra spaces, and the AfterRestore enum sits on one line when the style wants one enumerator per line. Bring them into line so an automated formatting check passes and stays quiet on future edits.

This is a formatting-only cleanup with no change in behaviour. In the struct that holds port, parameter and processorValue, the comment after processorValue is separated by three spaces. Other trailing comments probably use a single space, so I collapse it to one. The AfterRestore enum class currently has nothing, applyPorts and keepUntilPortsMove on one line. I expand it to braces on their own lines with one enumerator per line, which matches how a typical clang-format configuration with Allman-style braces lays out enums.

I keep the enumerator names, their order and the scoped enum type exactly as they are. That way the values stay the same, and so does the std::atomic<AfterRestore> initialised with AfterRestore::nothing. Nothing else needs editing. The only check worth running is that the file still compiles and that the formatter reports no further diffs on it.